Every image generator ends a drawing with the same three steps: destroy the cairo context, write the PNG, destroy the surface. That sequence is copied at each call site, so it is easy to get the order wrong or leak a context or surface. I want a single shared way to finish and save an image.

Today WritePng is exported from the helpers and flushes the surface, writes it to dir/name (Prepare handles the path), and prints the name and size. Each caller destroys the cr itself, calls WritePng, and then destroys s. This happens in Harbour, Sheet, MakeSheet, MakeChoiceArrows, MakeCards (three times) and MakeLogo. All of them follow the same pattern. Nothing stops a caller from writing the surface while its context is still alive, or from forgetting to free one of the two.

I will add FinishPng(cr, s, dir, name). It destroys cr, writes s, destroys s and returns the write result. Ownership of both objects passes to it, and the surface is freed on both the success and the failure path. WritePng becomes static so that only this path remains. The header comment and declaration change to match, and every call site switches to FinishPng. The "&& ok" accumulation in MakeCards and MakeChoiceArrows stays as it is. Probably the WriteBmp users should get a look too, to see whether they want the same treatment.